The name of each globe level button's image is built inline where the globe draws the buttons. Nothing else can ask which image a given level uses. The tests and the art tooling need to check that the level buttons name their levels the way the level titles count them (from the first level after the tutorials), so that lookup should be callable on its own.

Today CGlobeState::OnGroupShown formats "GLOBE_PROPERTIES_LEVEL%02i" with level - 3 straight into a local 48-byte buffer, then passes that to AddButton. Because the mapping from level to image lives only inside the button loop, a picture check such as TheLevelButtonsNameTheLevelsAsTheirTitlesDo can only copy the format and risk drifting from it. I'll move it into a free function, GetGlobeLevelButtonImage(level, out, size), next to GetGlobeIntroTopic, and declare it in the header with a comment saying levels are counted from the first after the tutorials. I'll follow that function's out/size convention rather than returning a std::string.

It needs to guard against a null out or a size of zero or less, casting size to size_t only after that check. snprintf already truncates for small buffers. OnGroupShown then calls it with its own buffer. A test should pin that the name for a level's button matches the number in that level's title, e.g. the level after the tutorials maps to 01.